Following clocks keep their "nothing changed since the last second" memory in one process-wide store that every caller shares. So a test or a second set of services can find its first follow skipped because a different Settings already filled that memory. Each owner of the clocks should have its own memory, while the per-second tick still costs nothing when nothing has changed.

Today FollowZones checks the follow flag, builds the current inputs (the minute, the system zone id, the following state, the local zone, the stored world clocks) and compares them with a function-static FollowInputs. When they match it returns false without following. That static belongs to no Settings object. Once one test or program instance records its inputs, a fresh set of services for another Settings can match them and skip its first follow in that minute. The cache exists only because the strip's tick asks every second. So I am moving it into a small callable, ZoneFollower, that holds a pointer to its Settings and its own last Inputs. It does the follow and then the save when anything changed. Plain FollowZones then always follows, and FollowZonesAndSave serves page writers that run once a minute.

The Inputs struct moves into the header, so ZoneFollower can hold its last Inputs as a member. After following, I record the inputs read afresh, so that zones the follow itself rewrote do not wake the next second. Saving failures only warn. ClockService's setZoneFollower takes a ZoneFollower(settings) in the test setup, and the program's own start probably needs the same. A test should pin down two things: two followers over different Settings both follow in the same minute, and a second call within the same minute with unchanged inputs returns false.